On a file system that takes no lock, such as a network file system without a lock manager or some FUSE file systems, holding a file written by a run quietly does nothing. A second run can then write the same file at the same time. Each run writes at its own position and can cut the file, so records of one run are overwritten or lost, and nobody is told. When the lock cannot be taken for this reason, the user should get a warning once per file, on standard error and in the print file on unit 6. Runs appending to the same sequential file should then keep all of each other's records. A write that would cut what another run wrote should be refused and reported, not carried out. Tests need a way to make the lock call fail as such a file system does.

Today `hold()` asks for an OFD write lock with `F_OFD_SETLK`. If that fails with `EAGAIN` or `EACCES`, it returns `IOS_READ_ONLY`. For any other error it returns `IOS_OK` and leaves the unit unmarked. Nothing is said, and the unit then behaves like any private file. `begin_write` truncates at the current position whenever a sequential write starts away from the end, and `endfile` truncates too. At close, the check that the file can still be found under its names runs only for `held` units. `found_under` also reports whereabouts only for held units. So on a lockless file system, two runs writing one file each keep their own offset, overwrite each other, and can truncate the other's records away.

I could make such a file refuse the open, but then every run on such a mount breaks for no reason. Staying silent is what we have now. The middle path is to record that the unit is `unlocked`, warn once, and make appending safe. For a sequential unit I set `O_APPEND` on the descriptor, so the kernel places each write at the file's current end rather than trusting our offset. Seeking to the end by hand before each write would race with the other run. A record only stays whole if it goes out in one write. So `write_line` and `write_record` flush at the end of each record, and a new record starts from an empty stream buffer. That holds for records up to the buffer size. If setting the flag fails, `hold()` returns an open failure rather than carrying on half-prepared. Direct-access units only get the warning, because appending makes no sense for them.

I track `seen_size`, the file's size as this unit last left it. Before each new record I flush, seek to the end and compare: if the end has moved, someone else has written, and I set `others_wrote`. A new record is one that starts when the unit is at its end and no partial record is pending. Continuing a partial record must not be re-seeked.

The dangerous case is a cut. A write from inside the file, or `endfile`, truncates at our position and would drop whatever the other run appended. Before truncating, the unlocked unit checks `others_wrote` and also whether `fstat` still gives `seen_size`. If either shows a change, the cut is refused with `IOS_READ_ONLY`. An error line is said once, and `cut_refused` makes every later write fail the same way. A unit alone on its file can still rewrite and cut as before.

Saying things has to reach both standard error and the print file when unit 6 is connected to a file rather than to the standard stream. A small `say` helper does both. The warning carries the system's reason via `strerror_r`. I keep the list of file names already warned about in the table, so two units, or reopenings of one file, warn only once. Unlocked units should also be checked at close and reported by `found_under`, as held ones are, so I fold both into a `claimed` predicate. `held()` should go through the same lock call. Tests need a hook that makes every lock call fail with a chosen errno, and `reset()` must clear that hook and the warned list. The header comment needs rewriting to describe all this.

Tests should fail locks with `ENOLCK` and open one file on two units. They should check that the warning text appears once on standard error and in the print file, and that alternating appends keep every record of both. A write from inside the file, and an `endfile`, after the other unit has written must give `IOS_READ_ONLY` with one message, and that unit must then write nothing more. Without another writer, a cut must still work. A removed file should be listed as lost at close, and after `reset` the warning should be said again.